Message bubbles in chat expose their text to assistive technology as one block of static text. A screen reader cannot find the phone numbers, mail addresses or web addresses inside a bubble, and it cannot activate them. For a sighted user these are tappable. Screen reader users should see each link in a bubble as its own link, named by its text, and pressing it should do exactly what a tap on it does, such as opening the phone or mail sheet. The chat links tests should cover this.

Today the label that draws a bubble's words gives itself the StaticText role through the platform accessibility helper, and nothing more. Links are only reachable by mouse: mousePressEvent and mouseReleaseEvent hit-test the layout and call tapAt. The accessible tree therefore holds no Link nodes for the highlights, and there is no way to trigger a highlight's tapAction except with a pointer.

The label will get an accessible implementation of its own, installed in the constructor in place of setRole. It exposes each highlight range as a child with the Link role and a press action. That implementation needs two things from the label. The first is a way to run a link's tap by its start offset. tapLink will look up the highlight at that offset, get its full range, and call its tapAction the same way a real tap does. It copies the layout shared_ptr first, because the action may replace the label's data while it runs. The second is a rectangle in the label's coordinates, and linkRect computes it from the QTextDocument block and line. Limiting it to the first line is a deliberate simplification for wrapped links. I am routing the press through the same tapAction rather than synthesising mouse events at a computed point. That keeps it independent of layout geometry and of the long-press handling.

The test is what belongs to this file. In the Esc test's bubble, I will gather every Link node under the window through a small AccessibleTree helper. I then check their names, in order: the web address, the phone number, the mail address. For the phone number I will drive the sheet through the accessible press action instead of a click. The mail address keeps the mouse click, so both paths stay covered. Esc must still dismiss each sheet. The test comment at the top will be extended to say this.

Edge cases: a start offset with no highlight has to return false, not crash. A highlight with no tapAction still counts as a link, and pressing it does nothing. I am assuming the node names come from the highlighted substring, and the test will confirm that.